The helper that runs work on a background thread and hands results back to the GUI belongs to the diagnostics page alone. Other pages need the same off-thread handling: the login page, the password prompt, and the profiles Globals page, whose model touches the registry and the driver. It should become one shared control that every page can use, in place of separate per-page workers.

This dialog header includes the worker helper from the diagnostics page folder and takes an unqualified OffThread& in its constructor, because it sits in the zpk::diagnostics namespace. The login page and the password prompt each hold an app Worker of their own. The Globals page now needs to run its model on a worker thread too. I would rather not add a third copy or make profiles depend on diagnostics, so I am moving the helper into controls under the zpk::controls namespace. Its behaviour stays unchanged.

Here the only change is the include path, plus qualifying the constructor parameter as controls::OffThread&. The wrapped line is only for length. Every other user has to be updated as well: the dialog's source and its backend wrapper, the ping wrapper, the page's three OffThread members, and the views test that builds one. The dialog test should still construct the dialog with a controls::OffThread and still check that administrator mode is required.